Forms can't run timers, and the main window gives no sign in the task bar. The editor needs to follow the open save while the game writes it. It should poll on a timer only while the form waits for the person. It should also flash the task bar button to ask for a look when that is needed.

Win32Backend::Changed already sends model changes to the real windows: main menus rebuild and menu items update. FormChanged handles a form closing and a modal result. The model now has a timer component kind and an Attention property on forms, but the backend ignores both. A timer's Enabled or Interval change reaches Changed under the new Timer kind and falls through, so no system timer is ever set. Setting attention on the main form changes nothing on screen.

I'll add a Timer case to Changed that hands the component to MirrorTimer, which sets or kills the system timer as the model has it. I'll also add an Attention case to FormChanged that calls ShowAttention for the main window only. Both live in a separate window_timers.cpp, next to OnTimer, StartTimers and activation handling, instead of growing the switch. Whether a tick runs is decided in the model by TTimer::UserTimer through Waiting, so the backend stays simple. Form tests should pin down that ticks are refused inside handlers and under a modal form, and that activation clears attention.